The LCD shutter's menu item and toolbar button can show a checked state that does not match whether the shutter is actually closed. Clicking either one should leave both marks agreeing with the display's real shutter state, so users are not misled about what they are seeing.

In ConnectCommands, most menu items are wired with `on(...)` and toolbar buttons with `tool(...)`. IDMshutter and tool index 7 are probably checkable actions that Qt flips on its own when clicked. That flip is independent of `state_.ShutterClosed`, so the marks can drift from the display. The toggle itself lives elsewhere; the mark should only reflect the state afterwards. I will attach one shared lambda to both the menu item and the toolbar slot. It sets `Item("IDMshutter")` and `toolActions_[6]` checked to `!state_.ShutterClosed`. I would rather copy the state into the marks than flip the check state, because flipping is exactly what drifts.

Two things still need a look. First, tool(7) should really map to `toolActions_[6]`, which depends on whether the indexing is 1-based. Second, the actual shutter toggle must run before this handler, or the marks will show the old state. A test should click each control and then confirm that both checks equal `!ShutterClosed`.